When the dialog is enlarged or maximised, the header, the preview and the two cine stepping buttons (previous/next) stay at their template positions while everything around them moves. They end up overlapping or stranded. The result labels also keep their full template widths while maximised, even though they use a smaller font there, and they can only be lifted above the enlarged image, never placed below it. All of these controls should follow the new layout.

The layout carries rectangles for the counter, status, list, export, print and review controls, the thumbnail caption, the clock, the review time and the right panel. There are none for the header, the preview or the cine buttons. `StartupRects` and `WindowLayout` both lack them, so `ApplyGeometry` never moves those four controls. I'll add `header`, `preview`, `cinePrev` and `cineNext` to both structs, keeping them as parallel as they are now. I'll also add the matching `IDC_HEADER`, `IDC_PREVIEW`, `IDC_CINE_PREV` and `IDC_CINE_NEXT` entries to the move table. The layout computation probably needs to derive the new rectangles from the startup ones, and that still needs checking.

In `GeometryConstants` I'll replace `reviewShift` with a `double labelScale` for the label widths while maximised. I'll also note on `labelLift` that a negative value moves the labels down. Every use of `reviewShift` has to go, so the review buttons need another look. The constants are aggregate-initialised by position, so the new slot sits where 50 used to be. In `kTemplateGeometry` it must become 1.0. If 50 stayed, it would silently turn into a 50x width scale. Any other positional initialisers need the same check. Tests should pin down that the four new controls get non-empty rectangles that follow the enlargement, and that a scale of 1.0 leaves label widths as they are. A negative lift should place the labels below the reference point, and the minimum view size must still hold.